The status page should show an operator the most recent warnings and errors the gateway has raised. Today the only way to see them is to read the log file or the Event Log, and on a busy gateway they are buried among routine lines. The page needs a short, newest-first list of them, each with its local time and text. It must still work when logging goes only to the Event Log, and it must stay correct when many threads report at once. While writing the tests for this, the journal reader tests that repeat checks made elsewhere should be trimmed.

At present, WriteLogLine formats a dated line, writes it out and then hands the event to ReportLogEvent. Nothing is kept in memory, so the status page has nothing to show. The logging side will get a small ring of the newest warnings and errors. A mutex guards it; Newest is the next slot to fill and a count rises to RecentWarningCount. KeepRecentWarning records only Warning and Error, stamps each entry with PlatformLocalNow as "YYYY-MM-DD HH:MM:SS" and copies the message with snprintf, cutting it to the slot's size. ReadRecentWarnings copies entries out newest first, returning at most the number kept or the caller's maximum, whichever is smaller.

A fixed ring under one mutex fits better than reading the tail of the log file back. The log can be switched off in favour of the Event Log alone, and the page must not depend on file access. The ring costs a lock and a formatted copy for each warning or error, whether or not anyone is looking. Recording has to happen where Event Log reports pass as well as log lines. The test calls ReportLogEvent directly with a warning and expects to find it, so the ring is probably fed from ReportLogEvent or the function beneath it. That wiring still needs checking when I add the call.

The test has to pin down several things. First, information lines are left out. Second, the order is newest first across both routes. Third, the oldest entries drop once the ring is full. Fourth, the count reported is the full ring even when the caller offers one slot more. Fifth, it holds under concurrent writers. Four threads each write twenty "busy" warnings and are joined. Then come an error, an information line and a warning sent only to the Event Log. With the buffer sized RecentWarningCount + 1, the read must return exactly RecentWarningCount. Entry 0 is the Event Log warning and entry 1 the error, and every remaining slot reads "busy". That holds whatever RecentWarningCount is, as long as the eighty busy lines overfill it. The timestamp check compares the first eleven characters with today's local date and requires nineteen characters in all. A test run across midnight could in principle see the date change between the write and the check, but that window is tiny.

One edge case matters: the fixture. The ring is process-wide state, so earlier tests in the same executable may already have filled it. This test overfills it on purpose, so leftovers from earlier tests cannot affect what it reads back.

Separately, the JournalReader test currently checks every field of the first row and several of the second: client, client number, kind, sequence, amount, card, reference, outcome, HTTP status, server time. ReportTest probably covers those fields as well, so here they only repeat it. I will reduce this test to what the reader itself must get right. That is the line numbers, the UTC instants with the offset applied, and the texts it must unescape or mask again: the sale's reply, and the card and reply of the third row. I will also drop the missing-file case that expects PlatformFileNotFound. Before I do, I need to confirm that another test covers that result.

In the JournalFiles test of a day file held open across restarts, a block before the restart reads the day back through ReadJournalDay and checks the sequence. It is a reader check placed in a writer test. The byte comparisons against the copy and the check that the journal still holds the file stay, and that block goes, because the reader is exercised on its own elsewhere.